The systematic report reads badly in two places. When it lists each run, the fault description keeps a stray leading character left over from the full injection line. And an input with a single run is summarised as "1 runs". Both should read cleanly, since people scan this output.

In systematic, when only is set, each run that has an injection prints "run k: " followed by injection_line(*injection) with its first 6 characters cut off. That offset is probably one short of the line's fixed prefix, so one leftover character, likely a separator space, shows up after the colon. The failure message further down still prints the whole injection_line, so I change only the offset in the per-run line, to 7, and leave injection_line alone. Before relying on 7, I need to check that the prefix injection_line writes is exactly 7 characters long.

The per-input summary always writes " runs, ". I pick the word from runs == 1, as the findings writer now does for trace lines. The " with the fault taking effect" and " failed" parts are worded so that a count of 1 reads fine, so they stay as they are. A test should check that a run line has no leading stray character, and that a one-run input reads "1 run, ".